The helper that tries to clean one history index and reports why it could not takes an extra output flag saying whether a stop request ended the attempt. The only caller never reads that flag, so every call has to declare a throwaway boolean and pass it in. I want the helper to return only its reason string, with the dead flag gone, and with the same reasons and stop behaviour as today.

Right now CleanIndexOrSayWhy takes a `bool& stopped`. In its catch block for TSQLiteError it sets that flag to whether the error is an SQLite interruption while the stop token has a stop requested. If so, it returns "stopped before it was done". In CleanIndexes, the loop over HistoryIndexes declares `bool stopped = false` for each index and passes it in. After the call it uses only `why`: it skips the index when `why` is empty and otherwise builds the entry text. The flag is written and never read, so it is leftover plumbing. It also makes the signature suggest that callers ought to care about it. The stop message already shows up in the returned reason text.

I'll drop the parameter and its comment sentence and keep the same condition inline: `IsSQLiteInterruption(e) && stop.stop_requested()` still returns "stopped before it was done". The SQLITE_BUSY branch and the other fallbacks stay in the same order. The caller's ternary still gives "stopped before it was reached" when a stop is already requested before an index is tried, so both messages stay separate. I could instead have the caller act on the flag. Nothing needs that, though, and the reason string already carries the information. Other callers of CleanIndexOrSayWhy probably don't exist, but I'll grep to make sure. Tests should pin down two cases. A stop requested mid-clean should still report "stopped before it was done". A stop requested before the loop reaches an index should report "stopped before it was reached".